The struct that callers fill in to describe what a container write should save is named as if it were a file-format specification. It actually holds one save request: which fields, which rows, which store and which optional chunks. It should be renamed so its purpose reads correctly at every call site and in the write routine. Saved output must not change.

Today WriteContainer takes a ContainerWriteSpec. Callers such as TClientDataSet::SaveToFile and TkbmMemTable::SaveToFile build one per call from their settings and current state: the field indexes, the row order (or the non-deleted rows), the store pointer (which may be null), the index defs (which may be null) and the foreign chunks. So it is a one-off job description, and "spec" suggests a reusable format definition. I'm renaming the type to ContainerWriteJob and the parameter and local name from spec to job. A type alias or typedef would also work, but keeping two names for one struct would leave the confusion in place.

This is purely a rename. Field names, defaults, comments and behaviour stay as they are. The places to update are the declaration, WriteContainer, the helpers RowsPayloadSize and PutRows, and the two SaveToFile callers. Other uses probably exist and need a project-wide search before I finish. No new test is needed. The existing round-trip save/load tests should pass unchanged, because the bytes written must be identical.